Maps and optimiser searches still turn refusals, warnings and figures into text themselves. They pick a unit system from their options and convert numbers for display inside the calculation layer. The input checks now describe what they find as data in the record's units, not as finished messages, so a map can no longer just copy a message across. Refused points, point warnings, duty-point labels and plan problems should read in whatever units the user has chosen. The maps should only compute, and should never convert a figure for a person.

Today TSweepOptions carries a TUnitSystem Units, which RunPoint hands to CalculatePoint through TPointSteps. A refused point's Message is copied straight from the problem. The result warnings are moved in as finished strings, and Unsettled comes from ConvergenceWarning(*calc). In the optimiser, BoundPower and DutyLabel call FromImperial, UnitText and ProblemNumber themselves to write "1000 hp" or a speed in the chosen units. The sweep code therefore carries a copy of display formatting that belongs elsewhere.

The change that forces this is in the checks. TInputProblem no longer has a Message. It now holds a TInputRule, a Limit, an optional Bound, Lap, Lead and Loco, all in the record's units. The outcome's ResultWarnings now splits into figure warnings (TFigureWarning) and an Unsettled text. Someone has to turn these into sentences, and the comments point to present/InputTexts.h as the place where the shown units are known. The sweep layer should not include present code, so the formatting has to be passed in.

I can see two ways to do that. I could keep the Units enum and rebuild the formatting in the sweep layer, but that brings the duplicated conversion back. Instead I declare a small interface in this header with Problem, Warning, Amount, Figure, Speed and PlanProblem, and TSweepOptions holds a const pointer to it. The forward declarations of TOptimisePlan and TPlanProblem keep the header light. The destructor is protected and non-virtual because the options never own or delete the object. I also considered giving the pointer a default. A default formatter would have to live in the present layer, and an empty string would quietly produce a point with no text. So TextsOf throws std::logic_error when Texts is null. That exposes missing wiring, and because TextsOf is only called where a problem or warning can appear, runs that can never meet one still work without texts.

There is one edge case to watch. RunPoint now appends the Unsettled text to Warnings as well as storing it in Unsettled. I need to check that no window or report also prints Unsettled separately, or the message will appear twice.

PointValue by key used to walk the ResultFields() and DerivedFields() tables. Those headers are going away, so it now resolves the key with FindFigure and defers to the TFigure overload. Unknown keys still give NaN, and a point with no figures gives NaN through that overload. The comments on Values and Derived need rewording to match. Every place that builds TSweepOptions and set Units must now set Texts instead, including the commands, the windows, the report code and the optimiser's TCandidateEvaluator, which uses TextsOf(m_options) for DutyLabel and BoundPower. I still need to find and update all of those callers.

Tests should cover the following. TextsOf throws when options have no texts. A refused point's Message is exactly what a stub's Problem returns for that TInputProblem. Each TFigureWarning becomes one warning, and the unsettled text comes after them. PointValue(point, key) agrees with PointValue(point, figure) and returns NaN for an unknown key or a faulted point. An infeasible candidate's problem uses the stub's Speed and Figure in the "duty point N (…)" label.